When a stream read fails part-way through a playback to a PCM file, the decode still leaves a truncated WAV behind. If a file already existed at that path, it is overwritten. A failed decode should produce no output at all and leave any existing file exactly as it was. The playback should still end and report the input error. Otherwise users cannot tell broken output from good output, and they lose the previous file.

Today, when reads start failing halfway through a nonseekable stream, the playback ends with MPEGDLL_MODE_ENDED and reports MPEGDLL_ERR_INPUT. The WAV at the output path holds the frames decoded so far, and the current test checks those frames against the start of the reference. So the output file is opened at the target path and filled as decoding goes. An error then leaves a partial file, and anything that was there before is already gone. Deleting the file on error would still destroy a file that existed before. So I will probably write to a temporary file next to the target and move it into place only when the decode does not fail, discarding it when it does.

The test should start from an existing file holding "old". It should play to the end and check that GetCurrentPos is above zero, so that decoding really did get part-way. It should then check that ResetPlayerMode succeeds and LastError is MPEGDLL_ERR_INPUT. Finally it should check that the file still holds exactly "old" and that the output directory has one entry, which rules out a leftover temporary file. Close or deinit during a playback is not an error; another test expects the file to be completed there, so that path still needs to put the partial file in place.